The scale-file helpers declared in this header still use PascalCase names, while the surrounding code is moving to snake_case. That leaves the naming inconsistent. Rename them to match the project's style, keep their behaviour exactly as it is, and make every caller and test build against the new names.

This header declares three helper functions for the scale file besides LoadScaleList. BuiltInScaleFileBytes gives the built-in list in the 8-bit code page with CR LF after each line. DecodeScaleText picks UTF-8 or UTF-16 from a byte-order mark and otherwise falls back to the code page. SplitLines splits on CR, LF or CR LF. The helpers they call, in base and platform, are taking snake_case names, so these three should follow. The first two become built_in_scale_file_bytes and decode_scale_text. For SplitLines, a plain split_lines is possible, but I choose split_file_lines. It is more specific, and it probably avoids clashing with other line-splitting helpers in the project, which I still need to check. The comments stay as they are, because behaviour does not change. LoadScaleList keeps its name in this header.

Every caller has to be updated too: the definitions, which also call the renamed base and platform helpers, LoadScaleList, and the tests. I should also search for any other users of SplitLines and DecodeScaleText. The existing tests should pass unchanged apart from the names. They already cover BOM handling, the odd trailing UTF-16 byte, and the rule that a trailing line ending adds no empty line, so they are enough to pin down that nothing else moved.